When I zoom or pan a profile plot in the results panel and then edit the cross section, undo, or flip a toggle, the plot jumps back to the whole profile. I lose the spot I was inspecting. The zoom should carry over when the same section is replotted, and it should reset when I switch to another section.

Today TPlotView::SetChart swaps in the new chart, deletes the old one, and places labels. The results panel rebuilds both charts on every recompute, so each new chart starts at its full data range. Any zoom the user had is lost with the deleted chart. I will give SetChart a keepZoom flag that defaults to false. When the flag is set, the old chart exists, and it reports IsZoomed, I read its axis ranges before deleting it. I then apply those ranges to the new chart, and I do that before PlaceLabels so the labels are placed for the zoomed view. A null chart returns early.

The caller decides whether keeping the zoom makes sense. It compares the plotted section index and tab title with the previous ones, so a different section shows its whole profile. The chart has to track a zoomed state. Panning or zooming sets it, ResetZoom clears it, and ShowRanges sets it again, so a carried zoom stays resettable. Without a right axis, ShowRanges should skip it. My test zooms, edits, and checks that the new chart keeps the range. It then checks that ResetZoom restores the full range and that switching tabs gives an unzoomed chart.